The simulation's outcome can change with which frames get drawn and with audio side effects, and this breaks deterministic replays. Sounds triggered when a box breaks should not be played from inside the physics step. They should be handled at a fixed point in each tick, so the simulation gives the same result however the ticks are scheduled.

Right now breakBox calls playSound directly, in the middle of the physics step, when a box shatters. It computes the pitch from box.volume6 and uses a volume of 0.25. The impact sounds in the step code and the cheer in the men code do the same. Playing audio from inside the simulation ties side effects to the solver's order of work. It also probably runs on catch-up ticks in a way that replay capture cannot see or order. I want the physics to record what should sound and nothing more. The tick loop then plays that once per tick, through playQueuedSounds after the simulation and the Space check.

So here I swap the include of audio/sound_effects.h for game/tick_events.h. I change the call to queueSound with exactly the same arguments, so pitch, volume and channel stay as they are. The other call sites get the same treatment. A test should check that a break during an undrawn tick still produces its sound exactly once, and that the queue is empty after each tick.